The Word export of a flowchart should draw its lines the way the layout routes them: straight pieces that meet at small dots on each bend, with every piece glued at both ends to a cell's shape or a dot. Today the Word tests expect exactly one glued connector per layout connector, running straight from cell to cell. Once the drawing follows the routed path, those checks no longer describe a correct document. The Word output should also carry no line through a shape, no overlapping shapes, and every text should fit its shape.

Right now the Word group test reads back the document and expects exactly one shape per layout cell, followed by exactly one connector per layout connector. It also expects done.shapes and done.connectors to equal those counts. For each connector it checks that the glued ends sit on the cells whose column and row match engine.connectors[i]. That model assumes Word gets one connector object per logical line. Once the export lays out bends as dot shapes and splits each line into straight pieces, the counts grow, and a layout connector no longer maps to a single drawn connector at a fixed index.

The test can no longer predict exact totals from the layout, because the number of bends depends on routing. So I loosen the counts to lower bounds: at least one shape per cell and at least one piece per connector. The read-back is then tied to what the exporter reports. The document should hold exactly done.shapes plus done.connectors shapes. The dots past the cells should number done.shapes minus the cell count, and the pieces should equal done.connectors. That keeps the check tight without hard-coding a routing result.

The first cells entries stay as before: each has its kind's preset and is not a connector, and the first text is still "{" or the routine name with its line caption. Everything after the cells is either a dot or a piece. A dot must have the dot preset, taken from skDot through autoshape_type and preset_of_type, and empty text. I collect the dot ids into a set of bends. A piece must be glued at both ends to something in the document that is not itself a connector. A piece glued to another piece, or to a dangling id, should fail.

The per-connector endpoint check turns into a path check. I map each cell's (col, row) to its shape id. Then for every layout connector I require that its start cell's shape and its end cell's shape are joined through pieces whose intermediate stops are only dots in the bend set. A shared helper in the support code, joined_through_dots, does that walk. This also covers a connector with no bend, which is a single piece from cell to cell. On top of this I run drawing_faults over read_office_drawing(d.pkg) and expect an empty list. That is the guard against lines crossing shapes, overlapping shapes and text that does not fit, and it is why the new support header and <set> are needed. The find_if call probably also wants <algorithm>, so the includes need a look.

The same shift has to land in the sibling tests. The Office exports test should rebuild the tables with routing on, allow at least as many shapes and connectors as the layout has, and require dots without text. It should put the arrowhead only on a piece that reaches a cell. The switch test's per-connector head check moves to the first piece of each line and its tail check to the last. The quillmap Word checks drop the fixed 13+12 and 56+59 totals in favour of a structural check over the first N cells. The Word drawing code itself probably loses its private draw_for_word and uses the shared routed drawing stage, which needs checking there.

The test should pin down that cells come first and in order. Anything after them is an empty dot or a piece glued to non-connector shapes, and the counts agree with what the export reports. Each layout connector must be reachable from its start cell to its end cell through dots only, and the drawing must have no geometric faults.